Encoding a large still image to lossy WebP is slower than it needs to be, and a big part of the time is not compression at all. The encoder's YUV planes for a full-size screenshot are fresh memory that gets faulted in one small page at a time. The still encoder also accepts only 32-bit ARGB32/RGB32 images, so images in byte formats such as RGBA8888 or RGB888 must be converted first. I want still encoding to accept those formats as they are and to spend less time on memory, with byte-for-byte the same output.

Today encodeLossy asserts isSupportedFormat, which allows only ARGB32 and RGB32. It initialises a WebPPicture and imports the whole image from constBits in one call, BGRA or BGRX depending on the format, and libwebp allocates and owns the Y, U, V and alpha planes. After WebPEncode it frees the picture and throws on error. AnimationEncoder::addFrame shares the same format check. For a 3840 x 2160 screenshot those planes are a large new allocation, and writing into them touches one 4 KiB page after another. I suspect that faulting is a large part of the time the intake bench compares against the default preparation.

libwebp's importers always allocate their own planes, so I cannot point them at memory of my choosing. Instead I build the full picture myself. The planes come from one BulkMemory block, an mmap'd region aligned to 2 MiB and hinted with MADV_HUGEPAGE. I set y, u, v and a and their strides by hand, with chromaWidth being (width + 1) / 2. Then I import the image in bands of 64 rows into a small scratch WebPPicture and copy its planes into place with a memcpy per row. The scratch picture stays small, so its own allocation, which libwebp makes anew for every band, is cheap.

The scheme is only correct if banding doesn't change the result. The importers handle each pair of rows on its own: chroma averages 2 x 2 blocks and alpha is kept per row. So an even band height gives exactly the planes one whole-image import would give. kBandRows must stay even. Only the last band can be odd, and its chroma row count is (rows + 1) / 2, the same as at the bottom of a whole import. Alpha needs care. Bands with no alpha plane, which are always the case for BGRX and RGB, get their alpha rows filled with 0xff. If no band had alpha, I drop the plane and mark the picture WEBP_YUV420, otherwise WEBP_YUV420A. The alpha region is always reserved in the block, which costs address space but keeps the layout simple.

Ownership needs checking. The picture never takes ownership of the planes, so WebPPictureFree in the destructor should find nothing of libwebp's to release, and the mapping goes with the unique_ptr. If the constructor throws after the mapping exists, the unique_ptr still unmaps it. A failed band import frees the scratch picture before throwing bad_alloc.

With the import split into importRows, adding formats is cheap. RGBA8888 maps to WebPPictureImportRGBA and RGB888 to WebPPictureImportRGB. Both are straight byte orders libwebp reads directly, so no pixel is converted first. Animation frames still go through the old whole-frame path, so I rename the check there to isAnimationFormat. I also expose isEncoderFormat in the header so callers can skip converting images the encoder takes as they are, and I reword the header comment to match. The image processor's preparation probably converts to 32-bit before encoding today, so it still needs a look to use the new check. The bench code already pulls its sample pictures and default preparation into shared support.

A test should check that encodeLossy's output is identical to encoding the same image with a single whole-image import. It should cover all four formats, heights that are not a multiple of the band size (including odd ones), odd widths, and an ARGB32 image that is transparent in only some bands. It should also cover a fully opaque image, to confirm the colorspace and alpha choice matches libwebp's.